In twiddle_rows, the span path hands the kernel flat double arrays by taking the address of the real field of the first complex element, then reading and writing past that field across the whole array. The buffers should be passed as arrays derived from the whole array, so this code stays well-defined and sanitizer-clean.

When span is not taken by the earlier branch, twiddle_rows fills a local array near of C with root(step * d) and passes others, the address of near[1].r, to kern.span_products as a run of interleaved doubles. It passes &made[0].r as the output buffer the same way. The kernel walks count complex values through these pointers, so it goes well past the single double member each pointer was taken from. Pointer arithmetic that leaves that member is undefined, and strict compilers or bounds-checking sanitizers can flag it or miscompile it.

I'll derive the pointers from the array itself instead: reinterpret_cast<const double*>(near + 1) and reinterpret_cast<double*>(made). That still relies on C being two contiguous doubles with r first, which the old code already assumed, so I should check C's definition. Nothing else in the loop changes. A test should compare the twiddles produced on the span path against root() directly for several n and factor sets, including runs where count is less than span.